The gyro tests that need a full or oversized IMU block first build an 80-sample block and then overwrite its count by hand. Each one leaves a mutable block and an extra step, and the reader has to infer that the block still holds 80 real samples while claiming 81. Each test should instead ask the block builder for the count it wants, get a const block, and the builder's comment should say what happens above the record's 80-sample capacity.

Two tests work around the builder. RestartsAfterALongGap loops over counts 80 and 81, and BadGyroInput needs an oversized block. Both call makeGyroBlock with 80, keep the result non-const and then assign full.count or oversized.count. The builder's comment only talks about `count` samples `stepNs` apart, which reads as if a count above 80 would write past the timestamp and rate arrays. I think that is why the tests avoided passing 81.

I want the tests to pass the count straight in and hold the block as const, the same way the rest of this test tidy-up drops needless setup. This only works if makeGyroBlock fills the first 80 samples when asked for more, while still storing the requested count. Then an 81 block looks exactly like the hand-patched one: 80 samples at the same rates and a count the engine should reject. I still need to check the builder body against that. If it loops to `count` without a cap, it has to be bounded at the record's 80. I'll also write this into its comment, so that a count past 80 is a documented use of the helper and not an overflow waiting to happen.

The tests should pin the same things as before. At count 80 the long-gap restart path runs on a full block. At 81 the block counts as bad input. In BadGyroInput the oversized block and the null block both count as moving, and the angle track stays as it was. None of the expectations change, only how the blocks are built.